In the reference host, confirming a condition in the filter dialog is kept only in the filter object's own memory. The list's stored settings never get it, so ListSettings.Refresh and WhereText still return the old condition. A confirmed filter should persist with the list's settings so those readers see it.

Today Filter::ShowFilter asks for a reply, sets confirmed from whether one came back, and then only updates the matching entry in chosen_ with the trimmed reply. Filter is built with no arguments, so it has no way to reach the database. Anything that reads the condition back from ListSetting therefore sees a stale value.

I'll give Filter a constructor that takes a std::shared_ptr<Session> and defaults to nullptr, so existing no-argument construction still compiles. ReferenceHost passes its session_ when it makes filter_. After a confirmed reply, ShowFilter updates ListSetting.strWhereText for the row whose lngStoredID is listSetID, writing the same trimmed text it puts in chosen_. The write is skipped when there is no session. A cancelled dialog still returns early and writes nothing. A list ID with no row is probably just a no-op update. A test should confirm a filter and then check that strWhereText and WhereText return the trimmed reply, and that cancelling leaves the stored text as it was.